With the Spanish translations installed, shortcuts in menus and tooltips still use English key names, or names that differ from what is printed on Spanish keyboards, such as "Shift", "Del", "PgUp" and "Return". The "Tipo" column of the file dialogs also shows English words for folders and drives. Shortcuts should use Spanish keycap names: "Mayús", "Supr", "RePág", "AvPág", "Intro", "Retroceso" and "Insert". "Ctrl", "Alt" and "Esc" stay as they are, and so do names qtbase_es already gets right ("Inicio", "Fin"). The dialogs should say "Carpeta" and "Unidad". A shortcut as displayed must still read back as the same keys.

Today installSpanishTranslations() only loads qtbase_es from Qt's translations folder. That covers the standard buttons and dialogs, as the existing spanishTranslations test checks with "Cancelar". But the native text of a QKeySequence is built from translatable key names, and qtbase_es leaves some of those in English or uses wording that is not what a Spanish keyboard shows. The file icon provider's kind strings are left untranslated too. The result is a mixed-language UI right where users look to learn a shortcut.

I will fix it with a second set of Spanish texts, QtSpanishTexts, installed over qtbase_es, so it wins only for the strings it defines and qtbase_es handles everything else. I prefer this to formatting shortcuts myself in every menu and tooltip. That would miss every place Qt formats them internally, and native-text parsing would stop matching. Because the override is itself a translation, formatting and parsing use the same names, so "Ctrl+Mayús+F" parses back to Ctrl+Shift+F. The header comment needs to say this: qtbase_es first, the overrides on top, and false with nothing installed when qtbase_es is missing. The overrides are useless without qtbase_es underneath.

There are edge cases to check. Round-tripping means no two keys may share a translated name, or parsing becomes ambiguous. "Intro" is fine for Return, but I need to check how Enter is named so the two do not collide in a way that breaks the test. "Insert" must stay distinct from anything else. Keys whose qtbase_es names are already good ("Inicio", "Fin") must not be overridden, so the test keeps rows for Home and Shift+End to confirm the layering leaves them alone. Each test row calls installSpanishTranslations() again, so a repeated install probably must not stack translators in a harmful way; I should look at how the function handles a second call.

For the file dialogs, QFileIconProvider::type() gives the "Tipo" text. A real directory, which I get from a QTemporaryDir, should read "Carpeta". On Unix, "/" is a root and should read "Unidad". These exact strings have to match whatever translation context the provider uses, so I need to confirm that context when writing the overrides.

The tests to pin this down are a data-driven test over portable shortcuts covering the plain modifiers (Ctrl, Alt), the overridden keys, Escape and the qtbase_es-provided Home/End. Each row checks both the NativeText output and that parsing the shown text yields the same sequence. A separate test checks the folder and drive kinds. The test file needs QKeySequence, QFileIconProvider and QTemporaryDir includes.